A document can declare nested internal entities in its DTD. When such references appear in element text, reading that text can grow without bound: ten levels of ten references each would be 10^10 characters. IDF files have no use for entities, so references should contribute no text when content or numeric arrays are read. Rejecting such a document at parse time is equally acceptable.

Reading an element's text currently follows entity references. The cause is probably a parser option that substitutes entities, or a content getter that walks into entity reference children. Either way, a small file can make IDFGetContent or IDFGetDoubleArray build enormous strings. I could put a cap on the expanded size, but IDF files never need entities, so any expansion is wasted work. I'd rather not substitute entities at all and have the text readers skip entity reference nodes. I still need to check how documents are loaded and which helpers gather text. IDFGetDoubleArray probably goes through the same path, and the two must agree.

The test builds ten levels, each holding ten references to the level below. It uses the reference both inside plain text and between whitespace-separated numbers. The text next to a reference must still join up: "a&l10;b" reads as "ab", and "1 &l10; 2" reads as the array {1, 2}. If the parser refuses the document and leaves doc null, the test returns early, since a refusal is just as good.